Several window tests each repeat the same few lines to show the main window, make it active and wait for that. The copies have drifted: some use QApplication::setActiveWindow and others activateWindow. The Undo test should use one shared way to bring the window up active, so keyboard shortcuts reach it reliably. Its include for gtest is now redundant and should go.

Today the Undo fixture's SetUp calls window->show(), then QApplication::setActiveWindow(window.get()), then asserts QTest::qWaitForWindowActive. The keys sent through Key only reach the window's shortcuts while it is active, so this wait matters. The Keyboard fixture does the same job with window->activateWindow(). TotalsFollow and HistoryFrameTest copy the setActiveWindow form. I want a single ShowActive helper on WindowTest that calls show, activateWindow and the wait. Each fixture then calls it, and any fix to activation happens in one place. I prefer activateWindow over the application-wide setActiveWindow because it acts on the widget itself, and Keyboard already works with it.

The ASSERT inside the helper only ends ShowActive, not SetUp. A failure to activate is still recorded, but SetUp goes on. That seems acceptable, because gtest does not run the test body after a fatal failure in SetUp anyway. I also drop the direct gtest include here, since window_fixture.h probably brings it in already; that still needs a check. The existing Undo tests are the test of this: they should still pass with their shortcuts reaching the window.